Every test suite carries its own copy of a temporary-folder helper, and the copies have drifted apart in naming, location, accessors and failure handling. The wave tests' copy falls back to "/tmp" when it cannot create a folder, and then tries to delete that on cleanup. I want one shared helper that behaves the same everywhere.

Right now the wave test helpers define their own inline TempDir in namespace wavetest. It calls mkdtemp on "/tmp/dravo_wave_XXXXXX" and falls back to the plain string "/tmp" if that fails. Its destructor then runs remove_all on path_ with no check, so a failed mkdtemp would point cleanup at the system temp folder. The disk, generator, tools and sample-file suites each have a near copy. Some guard against the empty path, the generator copy guards against "/tmp", and the accessors differ: File, Path(), Path(name), Touch, MakeDir. Fixing each copy would just keep them drifting, so I'll have all of them use the one shared support class instead.

Here I include the shared header and keep the name TempDir as an alias inside wavetest, so callers that use File and Path don't change. The shared class probably has to offer every accessor the suites use today. That is the union of File, Path, Path(relative), Touch and MakeDir, and I still need to check it does. The tools suite subclasses it with a "vsthost" prefix and a base under DRAVO_BUILD_DIR, so it needs that constructor too. A test should pin down three things: a fresh folder exists and is unique, the destructor removes it along with its contents, and a failed creation leaves an empty path so nothing outside gets removed.